Loading an RTF file into a rich view is only possible through the main form's method, which picks the target view by an integer code. The forum and post code that is moving out of the main form into their own controllers still needs this loading. The loading should work given just the view itself.

Today TForm1::loadRtfIntoView takes an int and a path. It pumps events, shows a busy cursor and opens the file. If the open fails it shows "Sorry. ONLY RTF files can be loaded". Otherwise it reads the bytes and, when the code is 1 or 2, hands them to forumDesc or currentPost. The body never touches form state except to pick the view. That is why ForumsController and PostsController can't reuse it without depending on TForm1. So I'll lift the body into a free corvada::loadRtfFile that takes a RichMemo pointer and the path, and declare it in app/richviews.h.

I'll keep TForm1::loadRtfIntoView as a thin shim that maps 1 and 2 to the two views and anything else to nullptr. Any remaining callers probably still use it and should behave as before. A null view still opens the file, and still shows the message if that fails, but it loads nothing, just as an unknown code does now.

The controllers then call loadRtfFile with their own forumDesc or currentPost. Tests should check three things: the right view receives the bytes, a missing file shows the message and leaves the view alone, and a null view does not crash.